Print menus on list forms and list dialogs can only print the whole list. Some report templates are meant to print just the record the user has selected, such as a single document or a single card, but the list windows give the printer no way to know which row that is. These windows should pass along the selected row so that "print current record" templates work from them, just as they do on the other forms.

ListForm and ListDialog each call buildPrintMenu with one report dataset, which pairs the descriptor's reportDataset name with the controller's records. Nothing says which row is current. The print side is gaining a per-entry "current" flag, read from mniCurrent. Entries with that flag are left out of the menu when there is no current dataset. When chosen, they print the record being shown in place of the list. So for these two windows to offer such entries at all, the dataset entry has to carry a way to ask for the current row. RegisterForm does this with a lambda returning c->current(). SearchForm does it with m_grid->currentRow().

I'll follow the same pattern. ListForm passes a lambda that captures m_controller.get() and calls current(). ListDialog captures &list, since the dialog works on a ListController it is handed. The lambda is called when printing happens, so I capture a plain pointer rather than a copy. That pointer stays valid for as long as the form or dialog holds the controller. It is probably worth checking what current() returns when nothing is selected, most likely -1, and how the print side handles that. A test should check that a list window offers a "current" print entry and that printing it outputs only the selected record, not the whole list.